The logging benchmark shows what a disabled call costs and what an enabled line to /dev/null costs, but nothing about lines that go to an installed sink. Sinks can now be replaced while other threads log, and setSink waits until no line is still using the old sink, so every sink-bound line pays some bookkeeping. We need numbers for that path, from one thread and from several threads logging into the same sink at once. Each figure should sit in the report beside an anchor: formatting the same line directly, without the logger. That shows how much the logger adds.

The benchmark currently has two pairs, and AnchorReporter prints each measured figure beside its anchor. DisabledLogCostlyArgument sits against ClockGettimeRealtime, and EnabledLineToDevNull against BareWrite. The sink path in Logger::vlog is not measured at all. That path is now the interesting one. When a sink is installed, a line registers itself as a reader: it picks a stripe of a counter slot chosen by epoch parity, re-checks the epoch, loads the sink, and decrements on exit. I want to see what that costs per line. I also want to see whether the striping actually keeps four threads from contending on one counter.

A fair anchor has to do the work a real sink does. A sink gets the format and a va_list, not a finished line, so a capturing sink formats the line itself. The test sink therefore runs vsnprintf into a buffer, and the buffer is thread_local because four threads call the same sink at once. Its perf method does nothing. The anchor reads the realtime clock and formats a comparable line: timestamp, level letter, tag and message, through a small variadic helper. I put a printf format attribute on that helper so the compiler checks the arguments. DoNotOptimize on both results keeps the work from being dropped.

The sink benchmark runs with one and with four threads, sharing a single static sink. Only thread 0 installs the sink, sets the level to 6 so the info line is enabled, and removes the sink afterwards. I am relying on the benchmark library's start barrier, so that the other threads probably do not reach the loop before the sink is in place; that is worth a check. Taking the sink out afterwards matters: otherwise later benchmarks would route into it. Because setSink now waits for readers, that removal is also a brief exercise of the setter. The file needs the LogSink header and cstdarg.

AnchorReporter gains two pairs, both anchored to the same formatting figure. The names I pass must match the run names exactly, including the "/threads:1" and "/threads:4" suffixes, or the rows will not pair. This file is a measurement, not a test. Correctness of replacing a sink under load is covered by the concurrency test, which checks that no line reaches a sink after it is replaced. Here I only need the benchmark to build and to print the new rows.